Entering the world does nothing real yet. Loading a zone always reports success without reading the map's files, so every zone is an empty square of the map size over flat terrain, whatever the map id. There is also no water, wind, weather, glow, sky or tactics-zone data behind the render. We want zone entry to load the map's actual contents, including the outdoor scenery or dungeon scene, sky, effects and server map, and to report progress to the loading screen. The world manager should also set up its environment once. Without this, a player never sees the world they walk into.

Right now CWorldMgr::LoadZone and LoadWorld are stubs that cast away their arguments and return true. InitEnvironment is inline and only calls InitEntityGroups. The render side fills its gaps with fixed answers: HasDungeonSky returns false, SkyDaylight returns 1, and SkyAmbient returns white. The water only exists if a test plugs one into WorldWater. The header only forward-declares CLoading, because nothing here actually loads anything.

The fix is to give the world manager the parts a zone really has and to write the loaders. I want the zone loading in its own file and the environment set-up in another, so the header just declares them. The progress argument becomes ILoadProgress rather than CLoading. The world should not depend on the app's loading screen, and a test can pass any progress sink. LoadWorld splits into private steps: character sets, the field part, the dungeon part, scenery, map effects, the sky part and the weather effects. PrepareWorld(mapSize) sizes the world before the parts arrive. The loaded state goes on the manager as plain members: ServerMap, DungeonSky, FactionSet, MinimapName, GroundMarkerVisible, Wind, Water, BumpWater, the optional Glow, six WeatherEffects, WeatherOverlay, and the wave and sky-cube textures. TintQuad moves up beside them, since it belongs with the environment. Tactics zones get their own loader, and FindTacticsZone answers for the current map. Pulling all those includes into one small header keeps the manager's header readable.

I considered keeping the stubs and faking contents in the render, as the render code currently does. That only pushes the problem around, and the render can read real values now. Its sky helpers will read DungeonSky and Sky. Its water goes through an adapter over TheWorldMgr->Water, so WorldWater stays as a test override. That render file builds in unity batches, so its anonymous namespace needs a name.

Edge cases to handle. A failed load may leave partial state behind, and the next entry has to clear it rather than trust it. ServerMap can be null when a map has no server map file. Glow can be absent, and then its pass is skipped. A missing tactics file keeps the zones already held instead of wiping them. The old stub definitions in the other source file have to go so nothing is defined twice. Every caller that passed a CLoading needs a look, because the parameter is now an ILoadProgress.

A test should run a real entry with generated data, from the login peer into the outdoor map 1. It should then teleport into dungeon map 3 and back, and check both the loading screen's progress and the zone's contents after each step. Going back out again proves that leftovers from the previous zone are cleared and do not leak into the next one.